Loading a movie that carries music writes the music into the shared temporary directory and nothing ever removes it, so every movie shown leaves a file behind. The section is read whole, and any failure in it is swallowed, however large the stored music claims to be. A movie with very many layers also loads in time that grows with the square of the layer count, and nothing bounds the points and graphics a read may produce. Music should go to a private place and vanish when the movie closes. Oversized music or excess work should refuse the movie cleanly.

Today readMusic wraps everything in a try and swallows every failure, so the movie always counts as loaded. It writes the music with writeNewFile, an exclusive create, into the temporary directory after a pathExists check, and hands back only MusicFileName. Nobody owns that file afterwards, so it outlives the movie. Layers are added through ControlLayer->AddLayer, which looks at every existing layer. Up to kMaxMovieLayers layers that becomes quadratic. Besides MaxBodySize and kMaxMovieLayers, the only limit on a read is MemoryBudget.

I'll have the reader record the file it actually wrote as an owned handle, ExtractedMusic. The reader's destructor removes it unless the engine takes it. startMusic then takes the handle and keeps it in fMusicFile, so CloseMovie can remove the file. The file goes into the private directory and is written a chunk at a time rather than as one buffer. A cut-short section, or a file that cannot be written, still leaves the movie loaded without music. A declared size above a new cap of 2^29 bytes refuses the movie, and so does a name above a name cap. For layers, a private appendLayer clears Current on the last layer and appends a new one in constant time. Growing the control layer's own AddLayer would fit everywhere, but the reader is the place that faces 2^16 layers. The reader gains a WorkBudget that the engine sets in prepareReader. The engine's catch widens from EMemoryBudget to EShowBudget, probably a base of both budget errors; that needs a look.

Edge cases: a movie whose music file is already there writes nothing and must own nothing, so the earlier movie's file is not deleted out from under it. The same goes when the next movie plays the same file. Tests should pin down several things. The music file is removed on close. An existing file is never overwritten or removed. An oversized section refuses the load. A truncated section loads without music. A large layer count loads quickly, with numbering and Current matching what AddLayer gave.